The recorder writes waveform data, but the station's metadata (location, site name, input range, sensor response) is never written anywhere. Operators want a StationXML file kept beside the archive and updated as runs start. That way the recorded data can be interpreted without describing the station by hand elsewhere.

Today the program's Options carry only the archive, timing and share settings. Nothing describes the station itself, so any StationXML written can only hold what the device tells us: the codes, and the rate when a run starts. The recorder now reports new runs through a RunsStarted callback with the codes, the carried channel count, the rate and the start time. That covers the per-run facts. Coordinates, site name, input range and the sensor response are things only the operator knows, so they have to come in as options. I plan to add a stationXml path, which when empty defaults to ARCHIVE/NET.STA.xml, plus an optional Coordinates, a site string, an inputRange that starts at kDefaultInputRange, and a sensorFile. An empty sensorFile means the channels' input is taken as volts. Coordinates is std::optional, which covers the case where no location is given.

The argument parser and the help text need entries for these options. Where the metadata gets written, it also needs to wire setRunsStarted. Tests should pin down the default path built from the network and station codes, the unset coordinates, the default input range, and the meaning of an empty sensorFile.